Request bodies are read off the wire whole, under one 4 MiB limit, whatever their type. A JSON body over that limit should be refused the same way the body reader refuses an oversized body: a 500 with the usual error line in the log. The client must actually receive that reply, and then the connection should end. A body of any other type is never used by a route. It should not be refused or logged at any size: the route answers normally and the same connection keeps serving requests.

Today each request goes through one `http::request_parser<http::string_body>` with `body_limit(kMaxRawBody)`. After `async_read_header` comes a single `async_read` of the whole body. The content type plays no part in this, so the 4 MiB cap covers a text/plain upload to `/api/logout` just as it covers a JSON defect report. Past the cap the read fails before any route runs. The client then gets something other than the body reader's "request entity too large" 500, or a route's normal answer; exactly what it gets I'd still want to check. Either way the raw cap and the reader's own limit do not line up.

My plan is to read only the header first, with an empty-body parser whose body limit is off. I copy the fields `AppRequest` needs, plus version, HEAD and keep-alive, out of that parser. Then the content type decides how the body is read. For JSON, a declared `Content-Length` above `kMaxRawBody` marks the request over the limit without reading any body bytes. Otherwise the body is read whole, up to the cap, and the body reader still applies its own limit after decompression. Any other type is read and thrown away in chunks, with no limit, so the connection stays usable. I won't simply raise the cap, because that only moves the problem and holds more memory.

An over-limit JSON request gets the same 500 and log line as the 300 kB case, sent with `Connection: close`. Draining an unbounded body just to keep the connection would waste time on a client that sent too much, so I'd rather end it. Closing right after the write is risky, though. Unread bytes in the receive buffer can make the close reset the connection, and the client may then never see the answer. So after such a reply I shut down the send side and read and drop incoming data until the client closes or `kLinger` (5 seconds) runs out. A JSON body with no declared length (chunked) still has to stop at the cap while being read; that path needs care.

The test table gets a "closes" column and a 5 MiB JSON case, which expects 500, the "request entity too large" line, and `Connection: close`. Every other case should come back without close. A separate check sends 5 MiB of text/plain to `/api/logout` on a connection that is kept open. It expects 200 with `{"success":true}`, then a `GET /api/tasks` on that same connection returning 200, and no new error line in the log.